Names in the table can now hold any UTF-8 text, but Tarnwell still reads only Mac OS Roman. Sending a row whose manufacturer or model name uses characters outside that set must still give Tarnwell usable text: the nearest plain letters, not garbage. The user should also be told, in the tool area and for as long as that row stays selected, which names Tarnwell actually received.

Right now SendParametersToTarnwell passes the Str255 from SendText straight to SndAppleEvent. That worked while names were stored as Mac OS Roman bytes, but the name columns now hold UTF-8, so SendText produces UTF-8 and Tarnwell would get bytes it can't read. I'll run the send text through NearestMacRoman so that letters Mac OS Roman has keep their bytes (é becomes \x8E), letters it lacks drop to their base letter (Ł becomes L, ź becomes z), and anything with no base becomes "?". The clipboard path keeps the UTF-8 text, since other apps can read it. I convert the whole text and don't patch the names inside it, so the prefix and separators pass through as they are.

For the notice, I convert the manufacturer and the model name separately and keep a name only when the conversion changed it. I show that name back in UTF-8 with curly quotes, joined by commas. sentRow records the row only when something changed, and refreshSendButton updates the tool area; selecting another row should clear the notice. Tests need to check the exact bytes sent, the exact notice text, and that a row that fits (Café) is sent byte for byte with an empty notice.